The level-set test checks two things in one case: that the balloon grows over uniform tissue, and that it stops at a strong edge. The growth half is weak. It only asks for "more than 100 extra pixels" after 30 iterations, and another test (SeedRunGolden) probably already pins that growth to the pixel. The test should cover only the stopping behaviour, so that each behaviour is checked in exactly one place.

Right now BalloonGrowsOnAUniformImageAndStopsAtAStrongEdge builds a 10×10 seed at 35..44 and runs two segmenters. First `grow` runs on a flat image of 50 for 30 iterations and asserts the count rises by more than 100. Then the mask is reset to the seed and `stop` runs 200 iterations on a ring image. The ring image holds 50 inside radius 15 of (40,40) and 1000 outside it. The growth check is a loose bound that a golden-output test, SeedRunGolden, probably covers exactly. I'd rather point to it from a comment than keep a second, fuzzier assertion. Other test files are trimming redundant checks the same way, some leaving a note that says where the coverage lives and some dropping checks without one.

I'll rename the test to BalloonStopsAtAStrongEdge and drop the `grow` segmenter and the before/after counts. The separate `seed` copy is no longer needed, so I'll fill `mask` directly and skip the `mask = seed` reset. The ring image, the 200-iteration run and the inside/outside counting after it stay as they are, so the edge-stopping assertions are unchanged. I'll add a one-line comment above the test naming SeedRunGolden as the home of the growth check. Before relying on that, I still need to confirm that SeedRunGolden really exercises uniform-tissue growth.